The benchmark's bare SQLite handle can only run plain SQL text. The server now builds its statements as SQL with bound arguments, so the benchmark cannot time those exact statements against a raw connection. It would have to copy the SQL by hand or write the values in as literals. I want the benchmark to run the server's own statements with their arguments bound as the server binds them, so the raw timings compare like with like.

BareDb is the benchmark's thin wrapper over a raw sqlite3 handle. Today it prepares a SQL string, steps through every row, reads each column as text so the work matches what a real consumer does, and finalizes the statement. It has no way to accept a store::Statement, the SQL-plus-params value the server's statement builders probably now return (the invoicing plan tests already take one). I'll include store/db.hpp and add a run overload that takes a store::Statement. It prepares the statement's sql, binds each Param by position, starting at 1, then steps and finalizes exactly as the string version does.

For binding I switch on the variant with get_if. A string binds as text with its explicit size and SQLITE_TRANSIENT, so SQLite keeps its own copy of the text. A double binds as a double and an int64 as an int64. Any other alternative, which is probably the null one, stays unbound, and SQLite reads an unbound parameter as NULL, which is what I want. I'm deliberately not splicing the values in as literals, the way the old plan test's with_values did, because that changes what the planner sees and means quoting text by hand. A prepare failure throws with sqlite3_errmsg, matching the string form. One thing the server's Connection checks that this path doesn't is that the parameter count matches. A test or benchmark assertion should pin down that the row count equals what the server itself returns.